The reader window decides whether the side panel is shown by checking whether the view's left edge is exactly 3720 twips. That makes the view's position the only record of the panel's state, so any other left edge quietly means "hidden", and the layout code has to be fed a pixel-derived coordinate instead of the actual state. The layout should instead be asked directly for the panel shown or hidden, with the view at 3720 or 60 accordingly and its right edge 200 twips from the window's edge. The tests should describe cases in those terms.

Today ReaderLayout::layout takes the outer size and a view left edge, and sidePanelShown(viewLeft) compares that edge with ShownViewLeft. A match gives the shown column. Anything else, including 3721, falls back to hiddenColumn. toggledColumn flips the state by reading the same edge. The header comment even says the view's left edge is the one place that state lives. The test has an "other left edge" row that pins down this inference: 3721 yields the hidden layout. So the window's hide/show state is encoded in a geometry value and decoded by equality. That is fragile, and it means the layout is tested on a coordinate instead of on the state.

I'll make the state an explicit bool. layout(QSize outer, bool sidePanelShown) computes the view with one helper, column(outerWidth, sidePanelShown). The helper picks ShownViewLeft or HiddenViewLeft and derives the width with viewWidthFrom. That replaces hiddenColumn, toggledColumn and sidePanelShown(int), and a single column function covers both the initial layout and the toggle. Keeping toggledColumn with a bool would just be negation at the call site, so it isn't worth a separate function. The clamping to MinimumWidth/MinimumHeight and the height arithmetic stay exactly as they are.

The window itself has to hold the state somewhere now instead of reading PDF1's left. Probably that means a showSidePanel(bool) that places the view column and shows or hides Frame1. Every caller of toggledColumn, hiddenColumn or sidePanelShown needs a look and an update. The class comment on the window should say that the left edge follows the state, not that the state is defined by it. Any check that reads PDF1->Left() to infer the panel should still agree, because the edge is still 3720 or 60.

The test changes its tuple's second element from int to bool. The "panel shown" and "panel hidden" rows keep their expected values: 3720/8080 and 60/11740 at 12000×9000, with heights 8055, 8175 and 7170. The "other left edge" row goes away, because no such input exists any more. The minimum, below-minimum, too-narrow and too-low rows are restated with true or false and keep the same expected column, heights and grown size. That still pins down that clamping applies only in the short dimension, and that the shown column is computed from the clamped width.